The import tests assemble ISO 2709 records themselves: leader, directory, field data and terminators, in GBK or UTF-8. That copies the layout rules our writer already follows, so the two can drift apart without any test noticing. Test records should come from the project's own record writer, so that import tests also check that what we write can be read back.

The test's `record` helper turns each "^" into the subfield mark 0x1F. It encodes each field as UTF-8 or GBK and appends 0x1E. It builds directory entries from the tag, a four-digit length and a five-digit offset. Then it writes a leader with the total length, "nam ", an 'a' at position 9 for UTF-8, "22", the base address and "   4500", and closes with 0x1D. All of that is the writer's job. I'll keep the `Field` struct and the "^" convention so the existing tests read the same. The helper then only maps each `Field` to a `MarcField` with the marks in place and calls the writer's `isoRecord(marc, utf8)`. I need to confirm the writer still puts 'a' at leader position 9 for UTF-8 output, because `parseRecord` checks `record[9] == 'a'` before falling back to `gbk::isUtf8`.

While I'm here, I'll have `parseRecord` decode the whole data part once and split the text on the field terminator, instead of decoding each byte piece on its own. That holds because the mark and terminator bytes are ASCII and no GBK character contains them. The UTF-8 sniff should run on the data only, not the whole record. A missing piece must still give an empty field. Tests should pin down that GBK and UTF-8 records with Chinese text and subfield marks round-trip to the same fields as before.